Each serial-driver test fixture (handheld meter, SCPI meter, balance, photometer, line meter) repeats the same setup. It registers the component, writes PortMax = 4 to the registry, and points ports 1–4 at dead files before putting the virtual instrument on one of them. It then creates the driver, sometimes sets a TIMEOUT, and fetches the device. Teardown is also repeated: it destroys the device. This copy-paste makes the fixtures long and easy to let drift apart. I want one shared fixture that does this, so that each driver's test only says which component, port, path and timeout it uses.

Today the Handheld fixture derives from DriverTest. Its SetUp asserts that RunRegistration succeeds on VODEX_HANDHELD_DMM_COMPONENT and writes PortMax as 4 under the VQ ReziraDovarir key. It maps ports 1–4 to "nichts<n>" files in the home, then maps port 4 to the virtual meter's path, creates "Vodex_HandheldDmm.cls_HandheldDmm" and checks that DeviceOf returns a device. It keeps its own driver and device members and destroys the device in TearDown. The other serial fixtures do the same with a different port and a TIMEOUT, which Handheld does not set.

I'm moving all of this into a SerialDriverTest base. Its Attach takes the component, progId, port, path and an optional timeout, and the base owns driver, device and the teardown that calls DESTROY. Handheld then inherits from it, calls Attach with port 4 and meter->Path() and no timeout, and drops its TearDown and its members. A plain helper function would still leave every fixture declaring driver/device and its own TearDown, so a base class is the better fit. The timeout must stay optional, because Handheld never set one and should not start to. Attach asserts internally, so the call is wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops when registration or device creation fails. Photometer keeps its own TearDown and has to chain to SerialDriverTest::TearDown.

The existing Handheld tests, such as TheChannelFollowsTheRotarySwitch, should pass unchanged. That is the check that port 4 still reaches the meter and Connect() still works.